The crate tile tests repeat, by hand, dozens of colours and cut-corner coordinates that the art data already describes: the corner blocks, the board pixels, the lip, the field anchors, and the end-board and side-board stripe colours. Each time the crate art is retouched, the tests have to be re-edited pixel by pixel. It is easy for the two to drift apart without anyone noticing. The tests should check the built crate against the art data itself, including the mirrored lower half and the cut corners, while still guarding the few colours that are produced by rule.

Right now `crateCut()` builds its set from a literal `cutSet` list of column ranges. Top-left, for example, is x 0 rows 0 to 3, x 1 rows 0 to 2, and so on, with separate ranges for the bottom. `CrateNamedColours` carries a long literal table of rims, rivets, halos, board ends, junctions, lip highlights and field anchors. `CrateBoardsAreFlatStripes` hard-codes three five-entry arrays of stripe and column colours. All of these duplicate data the crate builder probably already reads from `data::`, specifically the corner-block, board, lip, field and brace-by-lip pixel lists and the stripe number tables. Nothing ties the copies together, so a retouch to the data either breaks these tests for no real reason or, worse, leaves them checking stale values.

I want the tests to read the same data. For the cut, the rule is that a corner pixel is transparent wherever the corner blocks list nothing. So I scan rows 0 to 5 over columns 0 to 4 and 45 to 49. Any pixel absent from `data::crateCornerBlocks` goes into the set, together with its mirror at 49 − y. A small `listedIn` helper over a `std::span<const art::NamedPixel>` keeps that readable, and it needs `<span>`. I should check one thing carefully. The old bottom ranges are not exact mirrors of the top ones: x 1 is cut on rows 0 to 2 at the top but only 48 to 49 at the bottom. Mirroring therefore changes which lower pixels count as cut. The builder's own cut probably has to be made symmetric to match, and that needs a look.

For the named colours, I iterate over every listed pixel in those six lists and compare `spritePixel` to the stored colour at (x, y). I also check (x, 49 − y), because the crate is drawn mirrored top to bottom. The exception is the outer right column, x == 49, which drifts in the lower half, so the mirrored check skips it there. An empty or mis-wired list would otherwise pass silently. To guard against that, I count the pixels visited and require more than 100.

Some colours are not in any list, because the builder derives them by rule: the darkest side-field shadow at (11, 17) and the side fields' darkest points at (6, 24) and (43, 24). Those stay as explicit expectations. I also keep a few mirrored lower-half points, (3, 46), (44, 47) and (0, 42), as spot checks on the mirroring. The existing loop and its detailed failure message carry over unchanged.

For the stripes, I turn each `art::NumberTable` into a vector of `Rgb` by reading columns 0, 1 and 2 of every row. That feeds the end-board stripes and the left and right side columns. The loops below index five entries, so I assert each vector has size 5 before using it. That way a reshaped table fails clearly instead of reading out of range.

Together these tests should pin down a few things. Every listed pixel appears in the built sprite at its listed colour, mirrored where that applies. The cut set matches the gaps in the corner blocks, so the transparency tests elsewhere use the data's notion of the outline. The flat-stripe tolerances are now measured against the data's own stripe colours. The brace-rule test and the remaining stripe checks stay as they are.